The screenshot tests for pages and for languages each carry their own copy of the loop that clicks every left-menu entry, fails if a page asks anything or opens nothing, and then checks the page. The copies can drift apart. One shared walk over the menu is wanted, so both tests judge pages the same way.

In the language test, `EveryPageOfTheLeftMenuSpeaksTheChosenLanguageWhole` looks up `MenuLateral(*janela)` and asserts it is not null. Then, for each language, it walks `EntradasMenu()`. For each entry it opens a `ModalScript`, calls `menu->Clicar`, processes events, asserts that `JvMestre->currentWidget()` is not `jvPagePrincipal`, and passes the page to `verificar`. The page test repeats this loop nearly line for line. The shared reading-window fixture header is the natural home for one helper that takes the window and a callback, since both fixtures are moving onto that base class.

I'm calling the helper inside the language loop, with a lambda that forwards to `verificar`. One edge case: the menu lookup and its null assertion now run once per language instead of once per test. That is cheap. Because the helper returns void, an `ASSERT_NE` inside it only ends the helper. The rest of the test body keeps running, and the test is still marked failed. The test should still fail for a page that raises a modal or opens no page, naming the entry, and should still check the main form afterwards.